The Python module's observed disc offers only `summary()`, which returns what summary.json would hold. Python users cannot reach the echo products that `--observe` writes to delay_response.csv and velocity_response.csv: the delay and velocity responses, their normalised forms, and the delay bin centres. They have to go through files or rebuild these by hand. Expose these as NumPy arrays on observed discs, and expose the echo moments as a dict shaped like summary.json's "echo". The summary should also say that it comes from the Python module, since no command line produced it.

Today `summary` is the only echo-related entry on the Python `Disc`. It checks with `observed` that the disc is observed. It releases the GIL while `summary_json()` renders the text, then parses that text with Python's `json.loads`. `PythonDisc` has nothing that hands back the echo arrays themselves. The C++ side is gaining `PythonDisc::echo()`, which takes the stepping lock and returns `echo_products(*observation_)`. `summary_json()` now passes those same products to `write_summary_json` and fills in the observation parameters and an empty command line in the `RunRecord`.

On the binding side I add read-only properties. `delay_response`, `delay_response_unit`, `delay_centres`, `velocity_response` and `velocity_response_unit` each return a float64 NumPy array built from the matching `std::vector<double>`. A small `to_array` helper constructs the array, which copies the vector's data, so nothing dangles once the temporary `EchoProducts` goes away. An `echo_of` helper runs the `observed` check, passing the property name so the error names what the user asked for. It then releases the GIL around `disc.echo()`, because that call can wait for a step running in another thread.

For `moments` I could rebuild the dict in C++ from `EchoProducts` fields. But summary.json already defines the "echo" object, including None where no weight is mapped yet. Reusing the summary and returning `summary["echo"]` keeps one source of truth for the key names and null handling. Its cost is one JSON render per access, which seems fine. So I factor the old `summary` lambda into `summary_of`, and `summary` and `moments` both call it. `summary_of` also sets `program.name` to "discsim (Python module)", so a dict saved from Python is not mistaken for a headless run. This assumes the JSON has a "program" object with a "name" key, which I should confirm in the writer.

Edge cases: a disc that is not observed must raise through `observed` before the GIL is released, not reach the `logic_error` in `echo()`. The unit arrays are all 0 while nothing is mapped. Each property call computes fresh products, so two reads may differ if a step runs in between. That is acceptable for a property that describes the observation so far. The docstrings give the bin range as 0 to 1000 for delay and velocity, which should match the axis in the echo products code.

Tests should check that an unobserved disc raises for every new property, naming it. They should check that the array lengths agree with `delay_centres`, that the unit arrays sum to 1 once weight is mapped and are all 0 before, and that `moments` equals `summary()["echo"]`. Finally, `summary()["program"]["name"]` should read "discsim (Python module)".